When the app window is minimised or hidden, its screens keep animating. The gallery's looping background animation goes on making frames and its timers keep firing even though nothing can be seen. Animations should pause while the window is away and pick up again once it is back on screen.

Today AppWindow only sets isAway_ to true in hideEvent, or in changeEvent when the window is minimised. cameBack clears that flag, calls onReturnToForeground and calls refresh. Nothing reaches the view tree, so an animation view such as the gallery's bgAnimationView has no idea the window is gone and keeps running. Each view already seems to know how to wait until it is shown, so I will hide the router's root view when the window goes away and unhide it in cameBack. Stopping each animation by hand would touch every screen. To keep this in one place, I'll add a wentAway counterpart to cameBack that returns early when the window is already away, so a hide followed by a minimise does not hide the root twice. The root may be null, so both paths check it.

The new test hides the window and passes a couple of times. It checks that bgAnimationView reports isWaitingToBeShown and that currentFrame stops moving over further passes. Then it shows the window, and after one pass it expects the view to be live again with the frame advanced. I'll also update the header comment.